The log tests leave two behaviours unpinned. The first is what MsgFileMS does when the day's log file cannot be opened: it should return false and show a single error box whose text starts with "e)MsgFileMS[". The second is that error lines routed to the settings error log must land in the dated "_ErrorLog.log" file only, never in the main daily log. Without tests, regressions in either could pass unnoticed.

MsgFileMS writes to a dated file such as 240426.log under the program folder. When that path cannot be opened it should return false and surface one message box, not fail silently. The cheapest reliable way I can force the open to fail is to create a directory with that exact name before calling it. ScopedFakeClock keeps the date at 2024-04-26, so I know which name to block. The test checks the false return, that exactly one box is shown, and that its text starts with "e)MsgFileMS[". It does not check the tail of that text, which probably carries error figures.

For LogErrorToIni I want the exact written line. It is the timestamp "[14:05:09.007]", then the given prefix, then "module->proc[Erl:=n, Eno:=n]", then the description on an indented second line, ending in CRLF. That line must go to 240426_ErrorLog.log and no 240426.log may appear. This matches what the IniUtil WriteErrorLog test expects. I also pin ErrorLine on its own, with a Korean procedure name, so the formatting stays checked apart from the file writing.